The code that reads and rewrites the plug-in's block inside a host's saved VST3 state is private to one test file. Other end-to-end tests need to inspect or edit that saved state too. The helpers should be shared across tests rather than copied into each one.

Today the state round-trip test keeps a ComponentState struct and two helpers in an anonymous namespace. readComponentState parses the host's binary XML and base64-decodes the "IComponent" element. It then splits that data into the plug-in's own XML and whatever trailer the VST3 client appends, using the text length in the 8-byte header. writeComponentState reverses this. Nothing outside that file can reach them, so a second test that wants to tamper with saved state would have to duplicate the parsing. I'd rather declare them once in the shared E2E header, next to expectConstant, keep the same behaviour, and move the bodies into the shared source.

One edge case matters. readComponentState returns a null pluginState when the host state or the component is unreadable, and the doc comment should say so. writeComponentState, by contrast, dereferences the host's XML, the "IComponent" element and pluginState without any checks, so callers must pass a state that reads cleanly. The existing round-trip test should keep passing unchanged and still exercise both helpers. The old definitions come out of that test file, and the shared source file probably needs the implementations added.